Printed and PDF maps of a plan currently come out as a single landscape A4 or A3 sheet with only a plain heading and a fitted scale. Users want to choose the paper up to A1 and a standard scale such as 1:500, so the map can be measured with a ruler. They also want a proper title block with the plan, charge, criterion, date, organisation, author and program version. The Word report map should use the page's full width at a stated scale.

Today the page's exportTo passes exportMapPdf a Paper (only A4 or A3) and a heading string built from the plan name. printOn takes just the printer. reportPicture builds a MapOptions with the view's criterion and renders a fixed 170 × 120 mm picture of the whole plan. So there is no way to ask for a scale, and the sheet has only a heading for identification. My plan is to give exportTo and printOn a denominator, where 0 means the round scale that fits one sheet, so existing callers keep their behaviour. Instead of the heading string, the page will build a title block. It fills the charge text only when massTNT > 0, and the organisation and author only when the settings exist and hold a report author. A small chooseSheet dialog asks for paper and scale before export or printing, and returns false on cancel. It remembers the last choice in m_paper and m_denominator. It sets the paper combo's index by casting the Paper value, so that enum has to list A4, A3, A2, A1 in that order.

Paper moves out of the export header, so its new home needs a look. exportMapPdf now returns the denominator it used. reportPicture delegates to a shared report renderer. Tests should check a large synthetic site: no overlapping or out-of-drawing labels, every visible structure numbered, and the fitted scale coming out round.